The voice filters its signal one sample at a time. For every sample it may set a new cutoff and resonance and then calls the filter. This per-sample loop is a costly part of rendering. The filtered output should stay the same, but the work should be batched so a voice renders faster.

Right now renderChunk computes the cutoff exponent for each sample. When that exponent differs from appliedCutoffLog2, it calls filter.setCutoff with exp2 of it. It also compares the resonance with appliedResonance and calls setResonance when it differs, then runs processSample on that one stereo frame. I want to build the dry signals and a per-sample cutoff array first, then give the filter the whole chunk through a block call that takes cutoff and resonance arrays. After that, a separate loop mixes wet and dry. The exp2 caching is still worth keeping, so I keep appliedCutoffLog2 and add appliedCutoffHz, which holds the last computed frequency.

appliedResonance becomes redundant because the resonance array goes straight to the filter, so I drop it along with its startNote assignment. appliedCutoffLog2 starts as NaN, which needs limits included. Since NaN never compares equal, the first sample always computes exp2 and appliedCutoffHz is never read stale. Its 1800 default matches the startNote fallback. A test should check that the block path gives the same output as per-sample processing, including when resonance and cutoff change within a chunk.